The USB page of the diagnostics dialog repeats the same three-step update everywhere it reports something. Each status sets the tab icon, the warning or info picture and the message. Each data mode and USB speed sets a value, a picture and a description. Every copy is slightly different in order and layout, which makes the tab hard to read and easy to break when a new state or message is added. I want these updates expressed once per kind. The tab must look and behave exactly as it does today, and every displayed text must stay the same so existing translations still match.

Today CUsbTab touches the same widget groups by hand in several places. reset() and each case of setUsbState() set the tab icon through setTabIcon(), put ICON_WARNING or ICON_INFO on textLabelUsbWarning, and write a message into textLabelUSBError. setDataMode() fills usbDataModeInfo, usbDataModeIcon and usbDataModeDescription for Bulk and Isochronous. setUsbVersion() does the same for usbModeInfo, usbModeIcon and usbModeDescription. For full speed it sets the value first and then branches on boardType == 4 to choose between ICON_WARNING with a longer description and ICON_INFO with a shorter one. Nothing is wrong with the output. The problem is that the same triple is spelled out eight or nine times, so the pieces drift apart and each new state invites another slightly different copy.

I want one private helper per widget group. The status group needs a tab icon, a picture and a text, so that helper takes those three. The USB-OK case must clear the tab icon, and setTabIcon() already treats an empty name as "clear". So I let the helper take a const char* for the tab icon and turn a null pointer into an empty QString. That lets callers pass the ICON_ constants directly without wrapping each one in QString::fromLatin1. The data-mode group always shows ICON_INFO, so its helper takes only the value and the description. The USB-mode group varies its picture, so that helper takes value, picture and description. I considered one generic helper taking three widget pointers, but it would push the widget plumbing back into every caller, which defeats the purpose. The declarations go into the class header beside setTabIcon(), with short comments.

The main constraint is the translated strings. Every tr() argument must produce exactly the same text, because tr() looks the text up as written. I can re-split the isochronous-bandwidth message across source lines at its newline boundaries, since adjacent literals concatenate to the same string. The wording and spacing, including the spaces before some "\n", must stay untouched. The trace() calls also stay where they are in each branch.

Order of operations changes slightly. reset() used to set the text before the icons, and the helper sets the tab icon, then the picture, then the text. These are independent widgets, so nothing should depend on that order. In setUsbVersion() the "Full speed" value now goes in with each branch instead of once before the branch. The result is the same. I will keep the ICON_WARNING choice tied to boardType == 4 exactly. Versions other than 1 and 2 still leave the group alone. The mode-0 branch of setDataMode() and the default case of setUsbState() keep their current behaviour, and I will not fold them into the helpers.

The dialog construction code in the same area has the same kind of repetition, with description labels built identically and settings laid out on the grid the same way. It is being tidied along the same lines, so the widget names this class uses must remain the same. The other small cleanups nearby, in the console path handling and the icon resource, do not affect this class.

A test should fix the visible state for every entry point, checking the tab icon, the picture and the text. After reset() it should show the warning tab icon, the warning picture and the unplugged-cable message, with the data-mode fields cleared. USB_STATE_OK should clear the tab icon and show info. The two warning states should show their exact messages. Bulk and Isochronous should show the info picture with their descriptions. Version 2 should show high speed, and version 1 should show full speed with the warning picture only when boardType is 4.